The cardfile_worker program calls its fourth argument "seed" in both the header comment and the usage message. That word misleads anyone running it about what the value means. Both places should describe the argument as a random start, and they should agree with each other.

The worker takes exactly four arguments, and when argc is anything other than 5 it prints a usage line and returns 2. Both the usage line and the header comment call the fourth argument "seed". The program probably uses that value as the starting point for its random choices of operations. "Seed" in this place suggests something that is not quite what the argument means or how it is handled, and people running the tool read the usage text to learn what to pass. I'm renaming it to "random start" in both the comment and the fprintf so the two stay identical.

This is a wording change only. The argc check, the return code 2, and the position of the argument all stay as they are. I still need to check whether any scripts or docs that launch the worker, or the code that parses argv[4], use the old name and should match. A test, if one exists, could check that the wrong argument count prints the new usage text and exits with 2.